A failed sort check today reports only a slot index, carried as a single number with -1 meaning success. That hides which check failed and what the slot held against what was expected, so the report of a broken contender says little. We want a failure reported with its check, slot, held value and expected value, carried through the child's report lines and into the measurement rows. Tests of the draw sequence should also be able to drive single repetitions directly, the way a child resumes, rather than through a whole run with callbacks.

Right now this header declares RunRepetitions, which walks the schedule from a first index on, keeps skip and batches itself, and hands each starting index and finished Sample to a pair of std::function callbacks in RepetitionEvents. A Sample carries its schedule index and a bare failedSlot. The loop lives inside the call, so the child and the tests can only watch it through events. The single number cannot hold what went wrong beyond a slot.

I'll replace failedSlot in Sample with a SortFailure, and give Sample default member values so a fresh one means one batch, no failure, no draws. The repetition index comes out of Sample, because the caller now owns the loop and knows the index. I'll expose RunRepetition for one repetition of one contender: it takes the contender, data, settings, the round, the batch found so far (0 on the first round) and a copies buffer the caller keeps across calls. Repetition gets a round field, probably filled in by Schedule, so a repetition can pick the right draws without replaying the earlier ones. That round is what lets a restarted process land on the same draws. <functional> and RepetitionEvents go away.

Callers follow. The child loops over the order from work.first, skips a contender once it has failed, stores the returned batch, and sends check, slot, held, expected on its sample line. The parent's TakeReport must read those same four fields in that order, and Ended should test failure.failed(). The tests must pin down that a restart from the middle with known batches sorts exactly the tail of the draws the whole run sorted, that draws counts match, and that a broken copy reports kOrder at slot 17.